Preformatted code in plain-text input is not recognised well enough. Lines of XML or HTML markup (an XML declaration, a comment, opening, closing or self-closing tags, an element with attributes, or "<b>text</b>") are not treated as code and get reflowed like prose. When a statement or an element's attributes run over several indented lines, only the line that ends it is taken as code, and the indented lines above it turn into hanging paragraphs or definitions. A whole piece of code should stay together, laid out as written. Addresses in angle brackets such as <joe@example.com> must stay prose.

Today LooksLikeSourceCode trims the line and judges it by its last character and by weak signs such as "::": a line ending in ';' that passes IsStatementLine counts, and so on. A markup line ends in '>', which none of those checks take as code, so "<?xml version=...?>" or "<item id=\"3\"/>" falls through to prose. Those lines are easy to spot on their own, so I want a structural check that runs before the punctuation checks and returns true at once.

The check has to accept both the raw '<' and '>' and their entity forms "&lt;" and "&gt;", because the text may already be escaped. I strip one opening and one closing mark and require a non-empty body. A body starting with '?' or '!' is a declaration or comment. Otherwise an optional '/' is followed by a name that starts with a letter and continues with letters, digits, ':', '_', '.', '-'. What follows the name decides: nothing or "/" is a bare or self-closing tag; for a closing tag anything else is rejected; a space must lead to an '=' or a trailing '/'; a '>' must be followed somewhere by "</". The address cases fall out cleanly: "<http://host/>" yields a name ending in ':', which I reject, and "<joe@example.com>" leaves "@example.com" after the name, which matches none of the accepted shapes. "<>" gives an empty body because the closing strip requires the text to be longer than the mark.

The second gap is multi-line code. ReviewRollOutLine only sees the line that carries kFlagSampleCode; a call or an element whose arguments or attributes are spread over indented lines above it leaves those lines typed by indentation alone. So when a sample-code line is reviewed, I walk upward collecting lines until a blank line or another sample-code line. I join only if every line in between is indented (indent above zero), is not already rolled out, and has one of the types that come purely from layout: untyped, new paragraph, hanging paragraph or continuation, definition or continuation. Anything else, or reaching the start of the text, or more than a few lines, aborts without touching anything. I cap the reach at four lines so a stray code line cannot swallow a real indented paragraph; an all-or-nothing rule seems safer than joining a partial run. Joined lines become untyped, get kFlagPreformatted and kFlagSampleCode, and go through JoinRollOut with a code kind.

I could instead widen LooksLikeSourceCode to accept continuation lines, but a lone line like "  foo," has no signs of code by itself; only its neighbour reveals it. Joining upward from a line already known to be code uses that context without raising false positives elsewhere.

Indentation in source follows nesting, not paragraph layout, so in the line analyser HangingByIndent must not turn a less-indented code line followed by a deeper one into a hanging paragraph. I return early there when either the effective line or the current line carries kFlagSampleCode. Other places that derive types from indentation probably deserve a look too.

Tests should pin down: each accepted markup shape in raw and entity form; rejection of "<http://host/>", "<joe@example.com>", "</b extra>", "<a b>" without '=' or a trailing '/', and "<>"; a statement spread over two to four indented lines ending in a code line being joined; a run of five such lines, an unindented line, or a run reaching the start of the input staying untouched; a blank line or previous code line as the upper bound; and an "if" with a more-indented body not becoming a hanging paragraph.